The provenance record written for each picture cannot be reproduced or audited well enough. It gives the decoder's full path on the machine that ran it, which belongs to that machine and not to the picture. It does not say which versions of the image, colour, archive and crypto libraries did the work. It does not log which steps were tried, when, by whom, or whether they failed. I want the record to name the decoder by file name only, list the linked libraries with their versions, and carry a dated list of events with their outcomes.

Today provenancerecord builds a JSON object with the source digests, filmarchive_version, the decoder as sourcerecord(run.decoder), the decoder command and the conversion time. The decoder entry carries whatever path the run found, such as /opt/bin/filmscan. Nothing says which libspng, libtiff, libjpeg-turbo, Little CMS, libarchive or OpenSSL built the output, although they decide the pixels, the colour and the digests. A failed conversion also leaves no trace in the record of what was attempted.

I will add a libraryversions() function that asks each library for its version and puts the answers into a stable order: libspng, libtiff, libjpeg-turbo, Little CMS, libarchive, OpenSSL. The libraries do not agree on a format, so each needs its own handling. spng_version_string() can be used as it is. TIFFGetVersion() returns "LIBTIFF, Version 4.5.0" followed by a newline and a copyright text, so I take what sits between "Version " and that newline, and fall back to the first line if the marker is missing. cmsGetEncodedCMMversion() returns an integer such as 2140, which I write as major lcms/1000 and minor lcms/10%100. archive_version_string() starts with "libarchive ", so I keep what follows the first space. OpenSSL_version(OPENSSL_VERSION) keeps its own name at the front. libjpeg-turbo's header gives its version only as a bare token, so I turn it into a string with two levels of stringifying macros. That means it reports the header it was compiled against. jpeglib.h needs FILE, so cstdio has to come before it.

In provenancerecord I will shorten the decoder's path to its file name there, not at each call site, so no caller can leak a local path. I will add a "libraries" object keyed by name, with the values passed through utf8text. I will also add an "events" array. Each entry has type, time (through utctime), outcome ("success" or "failure") from a boolean, agent, and detail passed through utf8text.

This needs a libraries field on RunProvenance, an events field on PictureProvenance, and LibraryVersion and ProvenanceEvent types in the header. The Archiver's recordprovenance should take the events and rewrite the decoder command so it carries no machine paths. Whatever sets up RunProvenance probably needs to fill in libraries from libraryversions(). Aggregate initialisers with three members must gain the fourth.

The tests should check the full record, including the decoder reduced to "filmscan", the libraries object, and a failure event rendered with outcome "failure". A separate test should check the library names and their order. It should also check that each version has a digit within its first nine characters, which allows for OpenSSL's prefix, and that no version contains a newline, which is what the libtiff parsing is there to ensure.